Both the comm engine and start-up write the comm port settings to mysetup.ini, and each builds its own file path and key names. The two copies can drift apart. The port, handshaking and stop-bit values should be persisted the same way from one shared place.

Right now CommEngine::SaveCommSettings builds the mysetup.ini path itself from ProgramDir plus "/language/mysetup.ini", and it hard-codes the "language" section. It then calls platform::WriteProfileString three times, for comPort, Handshaking and StopBit, using session_.Port. Start-up writes comPort again through its own path helper. That makes two spellings of the same file and keys. Start-up now moves the port settings into app.Link.Port and saves the port through radiolink helpers in link/comm_settings. I am making the engine method a thin call to radiolink::SaveCommSettings with the program dir and session_.Port, so this file no longer needs platform/profile_file.h.

I am keeping the member function rather than deleting it, because callers in the engine still use it. The free function has the same name, so I have to qualify it with radiolink:: or the call would find the member, which takes no arguments, and would not compile. A test should check that saving writes all three keys, with the same values and in the same section as before.